The MessageBubble tests only check what the layout computes: heights, row kinds and rectangles. They never check that painting puts anything where the layout places it. A paint routine could drift from its layout, or stop drawing a part, and every test would still pass. I want a test that paints a real row from a model index. It should cover a system notice, which must draw its capsule and text inside the notice area, and a picture that is still loading, which must draw the spinner over the centre of its placeholder.

Today the tests call MessageBubble::layout and rowKind and compare the results. Nothing calls MessageBubble::paint. The delegate's layout and its painting are separate code paths, so a mismatch between them would go unnoticed. Examples would be a notice drawn at the wrong offset or a loading spinner that is never drawn. The same gap probably exists for the other row delegates, and I plan to add similar pixel checks there too.

I will write one data-driven test with two rows. The first is a "system" message. The second is an "image" message whose fileUrl points at a local address. The address is probably unreachable, so the picture stays in its loading state. Each row goes into a MessageListModel, because paint reads from a QModelIndex. I take the Layout at width 480 and size the option rect to its height. Then I paint into a white ARGB32 premultiplied QImage. The painter is scoped so it finishes before I read pixels.

For the notice, the region I check is parts.notice. For the picture, it is a 16×16 square centred on parts.content, where the spinner's arc should be. I check that the region is non-empty, so an empty layout rectangle cannot pass the test by accident.

Matching exact colours would be brittle against appearance changes and antialiasing. Instead I look for the darkest red channel in the region and require it to be below 200. The placeholder fill is faint, while the text and the arc are a mid grey, so this threshold separates "something drawn" from "only background". The test needs QPainter and the model header included.